A points or control file with a number too large for a double, such as "1e400", is rejected with "x is not a number", which is misleading because the text is a valid number. The message should say the value is beyond the range of doubles and give the approximate limit. A tiny value like "1e-400" should read as a signed zero, not fail.

Today ParseNumber returns nullopt whenever std::from_chars reports an error or gives a non-finite value. The reader in ReadInputFile turns every nullopt into "is not a number", so "1e400" and "abc" get the same message. Underflow is also rejected because from_chars reports result_out_of_range for it as well. I could inspect errc in the reader, but ParseNumber only returns an optional. So I keep it as the single definition of a number field and add IsDecimalNumber, a syntax-only check the reader can consult after a failure to pick the " is beyond the range of doubles (about 1.8e+308): " wording.

For underflow, ParseNumber needs to tell too-small from too-large. A small helper estimates the power of ten of the leading digit, and a negative exponent means the value goes to zero with its sign. Huge exponent strings have to be clamped so the count cannot overflow. This test file should pin down the points-file message for "1e400" on line 2. The parser tests cover "-1e400", "1e-400" giving a signed zero, and a subnormal like "4e-320" staying itself.